Rendering a pad voice gets expensive as the unison count rises. Each oscillator's copies are stepped and evaluated one after the other, with rows as long as the unison count, so odd counts leave the inner loops in awkward shapes that do not fill whole vector lanes. I want the per-sample phase stepping and the copy evaluation for both oscillators of a voice to run noticeably faster at every unison count. The audio must stay exactly the same: same phases, same wrapping, same pulse-width glide and the same copy-order averaging. A sound must not change when a user upgrades.

Right now `renderOscillatorRun` takes an `OscillatorRun` (wave type, phase array, increments per tick) and calls `layOutCopyPhases` itself. That writes copy k's phase at sample j into `phases[j * count + k]` and then calls `advancePhases`, which reads and writes the voice's `Phases` array in memory on every sample. The two oscillators run through this separately. Rows are `count` long, so with three, five or seven copies the compiler cannot fill whole vectors and ends up with scalar tails. The per-sample loop also goes back to memory through a reference instead of keeping the phases in registers.

My plan is to pad each row to a multiple of four, with a small helper that rounds the count up, and to step both oscillators side by side in one loop. The phases get copied into local arrays sized by a template `Stride` and are written back to the voice at the end. A switch picks 4, 8, 12 or 16, so the inner loop has a constant trip count and can be fully vectorised. Lanes at or beyond `count` stay still: I select the old value instead of branching. I looked at keeping `count`-long rows and only fusing the two oscillators, but that still leaves ragged tails, and padding is what makes the evaluation vectorisable too. The rare step of 2π or more keeps its branch-free detection followed by a fmod pass over the real copies, so the result still matches `advancePhase`.

Once the layout moves out, `renderOscillatorRun` takes the laid-out phases directly and evaluates `stride * length` copies. The padded lanes cost nothing extra in whole vectors. `sumCopiesInOrder` has to index rows by stride but still add only the first `count` values, in order, and still divide by `count`, so the float sum is unchanged. `glidePulseWidths` also has to fill rows by stride. The smoothing step is very order-sensitive, so it may advance only for k < count; padded lanes just get the current smoothed value, which keeps the sequence of `smoothed` identical.

Edge cases need care. The template reads `Stride` entries of each `Phases` and `Increments` array and writes `Stride` entries of each `Phases` array, and the default case uses 16. That is only valid if those arrays hold at least 16 entries and `maxCopies` is no more than 16, which I still need to confirm. `CopyPhases` and `CopyValues` must also fit `stride * length`. The padded lanes hold whatever the voice's phase array already had there, perhaps stale values from a higher unison count. Those values are evaluated and thrown away. They can feed the wrap-detection counter, but the fmod pass covers only the real copies, so at worst that costs an unneeded pass.

The callers have to change with this. The block path lays out both oscillators once and passes each set of phases to its own render call. The single-oscillator path needs only one oscillator, but the layout always handles two. So it steps a throwaway copy of the other oscillator's phases, reuses the same increments, and discards the result. That way the voice's other phase array is never advanced.

Tests should pin the output to the current implementation bit for bit for every unison count from 1 up to the maximum, and especially for counts that are not multiples of four. They should cover increments at or beyond 2π, both pulse-width glide flags together with their smoothed state afterwards, and the final voice phases. They should also check that the single-oscillator path leaves the other oscillator's phases untouched.